Database failures sometimes show users raw driver text, usually English and technical, such as a key conflict or an unknown column, instead of a Portuguese sentence. The raw text should go only to the standard error stream and stay available to the program.

A PostgreSQL session that the server ends (a crash, a restart, an administrator's command) is not recognised as lost. The driver keeps it open, so the user sees a misleading error and later work, rollbacks included, fails on a dead session.

Separately, date-times with milliseconds lose them when bound. An edited row's guard can then miss its own row.

Today `failure` returns `Error(error.text(), kind)` whenever `knownCause` finds nothing. For an unclassified refusal, and for a key conflict (which skips `knownCause` entirely), the user therefore reads whatever the driver wrote. I want `Error::text()` to always be Portuguese. I'll add a general sentence, `kErroBanco`, for the unknown case. I'll also give `Error` a third field, `detail`, holding the driver's text for the program and for logging. `failure` now logs `error.text()` on every path and passes it as the detail, including for known causes. Key conflicts keep `Kind::KeyConflict`, so callers can still branch on the kind, but their text becomes `kErroBanco`. Their column name moves to `detail()`.

This changes two places that build messages from `failure(...).text()` or `e.text()`: the `attach database` error in `startSession` and the SQLite rethrow in `openOne`. Both prefix a file name and want what the driver said. With `text()` now generic, they must switch to `detail()`. The `named` check in `openOne` still looks for the file name in `e.text()`. That probably still works because the attach error puts the file name into its own text, but I should look again to confirm.

The second problem is lost sessions. `throwFailure` currently treats `database.isOpen()` as proof the session is alive. Qt's PostgreSQL driver closes the connection when it notices the break itself, but not when the server ends the session. I'll write a `sessionEnded` check that counts a session as ended in three cases:
- the connection is closed;
- the native code is a five-character SQLSTATE of class 08 (connection exception) or 57P (operator intervention, which covers shutdown and restart);
- libpq reports `CONNECTION_BAD` on the underlying connection.

I'm not relying on the driver's text, which varies. To reach libpq I'll read `driver()->handle()` and accept the type name "PGconn*" or "pg_conn*". I'll expose this as `postgresConnection`, returning null for other drivers, because the tests and the row-reading code need the same handle. The header only forward-declares `struct pg_conn`, so it doesn't pull in libpq. The ended path in `throwFailure` should also log the driver text before reopening.

`rollback` has the same blind spot. After a failed `main.rollback()` it returns only if the connection is closed, so a server-ended session throws a refusal. With `sessionEnded`, a dead main session has nothing left to roll back. I'll close it, call `newEpoch()` so it reopens on next use, and return quietly.

The third problem is date-times. `bindable` binds `QDateTime` values through `storedDateTime`, which drops milliseconds. A row whose stamp carries a fraction then never matches the guard comparing it. I'll add `boundDateTime`, which keeps `.zzz` only when the milliseconds are nonzero, so whole-second values bind exactly as before. On the read side, PostgreSQL timestamps should be cut to milliseconds rather than rounded; otherwise a stamp of .9995 s rolls into the next second and misses the guard. The `timestamp` type also needs to go through the general kind mapping.

A test should pin down several outcomes:
- a duplicate key gives `Kind::KeyConflict` with text `kErroBanco`;
- a query on an unknown column gives `kErroBanco`, with the column name in `detail()`;
- on PostgreSQL, cutting the session's socket without a clean close yields `kConexaoPerdida`, and the next statement succeeds on a reopened session.

A rollback on such a dead session should return without throwing.